When the IDE sends an update_module or save_module request whose "code" is missing, null, or not a string, the handlers treat it as an empty module. That silently wipes the module's text in the cache, the workbook and the kernel, which is destructive and hard to notice. Such a malformed edit should leave the module untouched and log a warning naming the client and the module. For a save, the IDE should still be told that nothing was saved. A deliberately empty string is a real edit and must keep working.

Both handle_update_module and handle_save_module read the text with get(message, K("code"), K("")). A missing key therefore becomes the empty string. A null or a non-string value is passed through as-is, and whatever happens to it downstream is unclear, but it is certainly not a usable edit. An empty string is then indistinguishable from "the user cleared the file", and the module is erased everywhere it is stored. A misspelt key or a null from a buggy client should not have that effect. I still want an explicit "" to be honoured, so I can't simply reject falsy values. The check has to be "present and a str".

Both handlers need the same check, so I'll write one helper, edited_code. It uses find on the message, accepts only a PyUnicode value, and otherwise logs a warning with the request name, client id and module name, returning a null object. Both handlers currently ignore their first parameter, so they now need to name it client_id for the log.

The call goes after the workbook_id and module_name check, because the warning wants the module name. For update_module a missing text just returns. save_module is different: the IDE waits for an outcome, so it must send a module_saved outcome with false, the same shape the invalid-name path uses. Otherwise the IDE would hang waiting. That means fetching manager before the code check.

Tests should cover these cases for both handlers:
- a missing "code", a None and an integer each leave the cache unchanged and log a warning;
- an explicit "" still updates or saves;
- a save without text emits module_saved with false and nothing else.